The hostile model bodies used in the AppKit validation test (a collection repeating many persistent params, several large collections of persistent params, and a collection of long formulas) are built inline in this one test file, with their own helper and formula-building loop. Other tests probably need the same oversized models. Make these hostile model generators available from a shared place in the test support code so any test can reuse them. The AppKit test should keep checking the same three models with the same descriptions and expectations.

Right now the test file builds its three hostile models itself. A free function, PersistentCollections, emits `count` COLLECTION elements, each with `items` and `params` persistent PARAM children. Inside the test, a loop assembles a formula of roughly 4 KB: groups of "(1+1+...)+" holding 64 ones, repeated while the length plus one more group and the final "0" stays under 4096. The other two bodies are string literals: a 256-item collection repeating 1990 persistent params, and a 4096-item collection with 50 FORMULA_PARAMs that carry that formula. All of this lives in the test, so other tests cannot share it without copying it.

I plan to move the generators into a shared tests/HostileModels.h under a TestSupport namespace. There will be CollectionOfRepeatedParams(), CollectionsOfPersistentParams(count, items, params) and CollectionOfLongFormulas(), and the test will include that header. I'm keeping the parametrised form only where this test already passes arguments, (4, 4096, 3). The other two models are fixed shapes, so they take no arguments for now. I also need to check that the new header and its implementation get into the test build, and that the old free function isn't still used anywhere else in the file.

The output must match the old code character for character, because the test checks that these exact models are refused. That covers the "$item_id$" and "$index$" placeholders, the persistent="true" attributes, and the formula's length bound with its trailing "0", which keeps it valid and not ending in "+". The test keeps the same descriptions and loop body, so it still pins down the same thing: each model is refused, the plug-in keeps processing audio, and the editor says why. Any later test can reuse the shared builders.